The GUI tests for the string list editor (and the multimap editor) click real buttons and then wait only a short fixed time for the panel to report a change. On a loaded machine a correct editor can report later than that, so tests that expect a change fail for no real reason. Presses that should change something need to wait as long as it takes. Presses that should change nothing, such as Up at the top row, still need to finish in bounded time.

At present `press` in the string list test fixture goes straight through to `clickAndHear`. That helper clicks the button and calls `pumpUntil` with a 400 ms bound, returning whether the notification count moved. The one short window has to serve two opposite cases. A press that should notify fails if the editor is slow. A press that should not notify simply uses up the 400 ms. The single timeout is the real problem, so I am splitting the two cases rather than raising the number. Raising it would only make the no-change presses slower and still leave the expected ones at the mercy of machine load.

The shared helper gets an `expectChange` flag, true by default. When it is true it waits with `pumpUntil`'s default time, which acts only as a hang watchdog. When it is false it pumps for 400 ms and then reports whether the count changed. A loaded machine can then only hide a wrong change, never fail a correct editor. In this file `press` gains the same defaulted parameter and passes it on. The three no-op presses pass false: Up on the first row, Down on the last, and Remove with nothing selected. Their `m_notifications` checks stay as they are. The multimap fixture needs the same treatment, and the column alternatives wait should probably drop its explicit 5000 in favour of the default.